Kelvane's command-line mode can write the final picture (--render) or one PNG per step (--frames), but it cannot produce the whole expansion as a single looping animated GIF. Such a GIF is easy to put on a slide or a web page. Users want a --animation FILE option that writes one. It should count as a valid output on its own, and its file name should keep any bytes that are not valid UTF-8.

Today Parameters holds two output destinations, picture and frames. Each has a byte twin, pictureName and framesName, because a file name need not be valid text. readParameters fails unless at least one destination is given. useArgumentBytes swaps in the raw argument bytes for whichever of the two options was set. I am adding a third destination, animation, with its own animationName, and I am following the existing pattern exactly rather than generalising into a list of outputs. Three fields are still easy to read, and the picture-making code addresses each output differently anyway.

The header comments that say "the two names" have to become "the names". In the other file, the option table and readPath need the new option. So do the encodeName call and the useArgumentBytes override. The "say where the pictures go" message must list --animation, and the existing test expecting that text needs updating. makePictures also needs a GIF side limit and an up-front check on the animation's path. Tests should pin down that --animation alone is accepted and that the new error text is matched exactly.